When a user changes an analysis setting after opening a sound, the window should offer a "click here to update the display" button for the affected sound only. That button must be shown whole, inside the window, and on top of no other control, so the pitch choice stays usable. Pressing it should re-analyse with the new setting and then hide the offer. The frequency limits should offer both sounds' updates. The boost should re-analyse sound 1 at once. In auto-segment mode a new threshold should ask for Update before adding records. Nothing guards any of this today.

The window test suite already checks that no text is cut short on any page and that each batch mode shows its controls uncovered. The update offers have no test, though. These are the update_display button on each sound's controls and the update_segment button on the song page. They appear only after a setting changes, so the static page checks probably never see them in their visible state. That is where a layout fault such as an overlap or clipped text would hide.

I want one test that walks the whole life of these offers. It starts with no sound loaded. Changing noise_ratio on the options page must not reveal either update_display, because there is nothing to update. After openBoth, I loop over sound 1 and sound 2. Each pass steps that sound's advance slider and settles the layout. It then expects only that sound's update_display to be visible. The other sound's offer must stay hidden, since a frame advance is per sound. I pin the full button text exactly, so a wording change is a deliberate act and not an accident.

The layout checks are the heart of it. I use windowfit::TextsWhole and EXPECT_WINDOW_FITS while the offer is up. I also ask that the matching pitch radio group, cepst_pitch or cepstrum_pitch2, is shown whole. I expect columns_note to be hidden while the offer sits in its place. Then I go through every visible direct sibling of update_display in its parent. I assert that none of their geometries intersects the button, and I print the sibling's objectName on failure so a regression names the culprit. I prefer checking siblings to listing the expected neighbours by hand, because the list would go stale whenever the page gains a control.

Next I check the press itself. Clicking the centre of update_display must hide it and bring columns_note back. It must also re-run the analysis with the new advance. I check that through SoundMsPerFrame(n), which should equal the advance times 1000 divided by calc1's or calc2's sampling_rate. I use EXPECT_DOUBLE_EQ, since both sides should come from the same arithmetic. Capturing the advance value right after the step, before settling, keeps the test independent of any later clamping.

The shared settings come next. A range_up step on options should offer both sounds' updates. Pressing boost must leave it checked and analyse sound 1 straight away, which hides sound 1's offer while sound 2's remains. I also want no override cursor left behind afterwards. A busy cursor that is not restored after an immediate analysis is an easy mistake.

Finally, the song page. Choosing CalcMode index 2 on sound 2 should be the auto-segment-all-syllables mode, probably; I need to check that index against the combo's items. In that mode update_segment starts disabled. After a derivTB step it becomes enabled and reads "Update", while add_records is disabled. Pressing it swaps the two round. It also leaves update_display hidden, so the segment path does not raise the display offer as well. If the present code misbehaves in any of these places, the fix lands in the window code alongside this test.